Importing another program's file (a meter's, a sensor's, another diary's) is handled by a separate helper that copies the file commands' diary, undo stack, strings, window, zone and time, and repeats their text lookup. It should belong to the file commands themselves, behaving exactly as now.

Today importFile builds an ImportForeign with six arguments and calls run(path). That class holds its own copies of state FileCommands already has and its own text() and tellNothing(). run is one long function: it rejects files larger than Interchange::kLargestForeign, then unreadable ones, reads with a cancellable progress dialog, returns quietly on Cancelled, and alerts when the read fails or yields nothing. After that it waits for the diary to save, opens the SensorStore beside it and plans the import. I will make this private to FileCommands and split it into a read step that returns an optional ReadResult, with nullopt meaning "stop", and a write step taking the plan and store. I prefer that to keeping a second object whose only job is to carry borrowed state.

The header then needs optional, ForeignImport.h for ReadResult and Plan, and a forward declaration of SensorStore. tellNothing becomes a free helper, and the explicit file.close() can go because the file now closes when the read step returns. The old ImportForeign header probably has to leave the build lists, which still needs a look. Tests should pin down that Cancel gives no alert, that an empty or failed read gives the nothing-imported alert, and that one Undo takes back the whole import.